In PulseOutput::openStream, the local pa_sample_spec is named `spec`. The name is vague. It is hard to tell at a glance that the same object describes the stream's sample format and also drives the byte conversions for the target latency and request size. Please give it a descriptive name so the code reads clearly. Behaviour must stay exactly as it is.

openStream fills a pa_sample_spec with PA_SAMPLE_S16LE, kMixRate and kMixChannels. It passes that struct to pa_stream_new. Later it passes the same struct to pa_usec_to_bytes to work out attr.tlength from kTargetLatencyMs and attr.minreq from kRequestMs. The variable is called `spec`, which says nothing about what it specifies. Near a pa_buffer_attr called `attr`, a reader can easily mistake which struct feeds which call. I'll rename it to `sampleFormat`. That says what it holds without using the library's type name, and it reads naturally at the pa_usec_to_bytes call sites. I won't touch the PulseAudio type or add a wrapper, because that would be more churn than the clarity is worth.

This is purely a rename of a function-local. Every use is inside openStream: the three field assignments, the pa_stream_new call and the two pa_usec_to_bytes calls. All of them have to switch together, or the build fails. Nothing outside the function can refer to it, so I expect no other files to need edits, though I'll grep for `spec` in this file to be sure I don't miss a use. The conversions, flags and connect call stay as they are. No new test is needed beyond confirming that it compiles and that existing playback behaves the same.